When the onefile launcher misbehaves, there is no way to see what it did. It does not report which package it ran from, which mode it used, where it extracted, how long extraction took, which pid the program got or how the program ended. An opt-in trace of these launch steps would make field problems diagnosable.

Right now main runs a fixed sequence and prints nothing unless something fails. It refuses privileged starts, checks the configuration, locates the payload, expands the target path, installs signal handlers and then takes the cached or temporary path. I want a trace facility that can be switched on. It has to start first thing in main, before refuse_privileged_start, so that even early steps can be traced. The opening trace lines, which give the package path, the mode, the target directory and the grace period, can only be written once the spec expansion has succeeded, because target_directory is not meaningful before that. So I place trace_launch right after the expansion check and before signal handlers go in.

The rest of the trace belongs in the launch steps themselves: timing around extract_archive, the child pid after the fork, and the end status in end_as_program_ended. I keep those out of main. The trace header also needs a look, to confirm how tracing is enabled. A test should check that no trace output appears when tracing is off. With tracing on, it should check that the package and mode lines come before the extraction and start lines.